velmora-batch needs several fixes. A file it cannot read fails with a vague reason, even when it is plainly a PNG, TIFF, WebP, HEIF or AVIF, an empty file or plain text. --skip-existing keeps any result that is not older than its source, even one made with a different quality or strip setting. A mistyped option, a missing path or an -o that names a file should stop the run with a clear message, with a "did you mean" suggestion for near misses. --keep-structure with a file list should mirror the files below the folder they share, or below --base. --quality auto with --look needs end-to-end coverage.

The batch tests run the real binary through runBatch and read its JSON lines, standard error and the output tree. checkSchema requires exactly 10 keys on every file line. mixedFolder has a "missing file" row where a missing path counts as one failed file while the good file is still reduced. Under this behaviour the planner no longer treats that as a failed file: it stops with "no such file or folder: in/none.jpg". So that row moves into usageErrors, together with a missing folder and "-o names a file, not a folder". --skip-existing's reason currently reads "a result not older than the source is there". Nothing records which options made a result, so changing -q or --strip silently keeps stale output.

For the message of a picture the codec rejects, batchrun sniffs the file's first bytes once the codec has only said "not a picture the codec reads". I test each format with a minimal header: a real PNG made into a QBuffer, the TIFF "II*" magic, a RIFF/WEBP header, and ftyp boxes for heic and avif. An empty file, plain text and a truncated JPEG are the edge cases. The empty file must say "an empty file". The truncated JPEG keeps the decoder's own cause after the generic prefix, because that message is not the bare generic one that batchrun replaces. The test checks that the JSON message starts with the expected text and that the plain run writes "velmora-batch: x.jpg: " plus the same text to standard error. The AVIF row expects "a AVIF", which is what the format string produces.

For --skip-existing, the options are kept in the result's user.velmora.options extended attribute. One sequence of runs pins the rule: same options skip, a new quality reduces, adding --strip gps reduces, and switching to lossless reduces. After that the attribute should read "lossless strip=gps". A result with no attribute, as an earlier version wrote, must be remade and then marked. Removing the attribute with removexattr and running again covers that. batchrun only marks results when the run is neither in place nor a dry run, so the test stays with -o.

For --quality auto, checkSchema has to accept an 11th key, "look". Only a reduced line should carry it, and alongside a numeric quality. The quality test reduces four files with --look high and --look web. Each quality must fall between 30 and 95 and each output must decode. The web results must total fewer bytes than the high ones. The plain line must match "quality N, look N.NN, X kB -> Y kB". Shards must together reduce all four. A resumed run with the same look skips, while --look 2 remakes. A separate test keeps the existing write checks in force under auto: an in-place source with another hard link fails untouched, a planted symlink at the result name is not written through, and two sources with one result name leave one reduced and one failed.

For lists under --keep-structure, planBatch works out the common folder from absolute, cleaned paths, so relative, absolute and oddly spelled lists all mirror as 2023/… and 2024/may/…. A single listed file sits at the root unless --base is given. A --base above a named folder keeps the folder's name in the mirrored path. A listed file outside --base fails while the rest go through. The "@" placeholder lets the data rows use the temporary folder's absolute path.

The new usage rows also cover the rest of the command-line checks. --dry-run is refused with --watch. --qualty and --keep-strcture get suggestions, while --colour falls back to "see --help". An out-of-range or unknown --look is rejected, as are --look with a numeric quality, auto or --look together with --lossless, a misspelt "auto", and --base without --keep-structure. The test file needs QBuffer, QMap and sys/xattr.h, and the new slots must be declared.